The small test helpers that build a silent frame and enabled frequency or power channel records are declared in a shared test header, but their bodies live in a separate source file. Any test or fuzz target that wants these helpers has to build and link that file too. They should be usable from the header alone, and what they return must not change.

Today the header only declares SilentFrame, FrequencyChannel and PowerChannel, and the records source file defines them next to the stored-value table and RecordDifferences. SilentFrame zero-initialises a TimedLevel and then sets every waveform byte to 128, giving a flat line. The two channel builders zero a ChannelConfig, set Enabled to 1, set the mode, audio channel and FreqWidth of 50, and the frequency builder also sets FreqStart and FreqEnd. These functions are tiny and have no state, so I will define them inline in the header. The default audio argument of 0 then sits on the one definition. The header needs <cstring> for memset, and the records file no longer needs it. The fake output link gets the same treatment in the same pass, and the fuzz helpers read the channel value names straight from kStoredChannelValues instead of building a separate vector.

Because these are inline, every translation unit that includes the header gets an identical copy, with no one-definition trouble. Nothing else should redeclare them out of line, though other callers still need a check. A test should pin down the exact results: a silent frame whose waveform is all 128 and whose spectrum is all zero, and channel records with only the listed fields set and everything else zero.